A terminal session today only understands plain bytes and the classic escape sequences. Modifier combinations such as Ctrl+Up, Alt+A or Shift+F1 are lost. A held key under the kitty keyboard protocol would also repeat. Terminals that speak that protocol should give the same keys the window gives, with modifiers counted, so players at a terminal get the full keyboard.

The decoder now turns bytes into keys. Printable bytes and UTF-8 are translated through CP437. Cursor and function keys come from "ESC [ letter", "ESC O letter" and "ESC [ n ~", and those map straight to a handful of scan codes: the arrows, Home/End, Ins/Del, PgUp/PgDn and F1–F12. Modifiers have no place in that mapping. A kitty terminal sends "ESC [ key ; modifiers : event ; text u", and today nothing decodes that form. To fix this I want to decode a CSI into the shared key abstraction (Key, from key_translation.h) and give it to the same translation the window uses. That produces the same BIOS codes, with their modifiers, and avoids a second scan-code table. So I split the CSI handling out into finish_csi. It will parse the parameters and map kitty's key numbers, including its Private Use Area codes. It takes a character from the text field when the layout supplied one, and drops repeat and release events so a held key counts as one press. The terminal's own replies, "ESC [ ? … u" and "ESC [ ? … c", must produce no key. Sequences can now be long, so the held buffer needs a cap. The header comment should explain all of this, and it should point to terminal_mode.h, where the protocol is requested. The fuzz-style test has to widen its allowed scan codes to the BIOS's full extended set, and still check at most one key per byte, no lone code 0, and nothing held after a flush.